A script's print() currently only becomes a log line, mixed in with every other diagnostic. The command line's eval needs to write print lines, and only those, to standard output. Tests also need a way to capture exactly what a snippet printed.

Today TDiagnostics offers LogLine, which calls Report with showDialog false. The print native in the core natives calls LogLine directly. Whatever the log sink receives, print output arrives mixed with other log text, such as the "hashCode .." lines, so a consumer cannot separate the two. Filtering the log sink would be fragile. I would rather give print its own entry point, Print. It keeps the existing behaviour by still calling LogLine, and then also hands the text to an optional print sink set through SetPrintSink. When no sink is set, nothing changes.

The sink is a std::function stored next to keepAlive_ and skipDraw_, in the same style as the other hooks. The print native in the core natives switches from LogLine to Print. The command-line eval then installs a sink that writes to stdout. The kernel test fixture installs one that collects lines into its printed list. Because the fixture's sinks point at the fixture's own members, the system member has to be destroyed first. A test should check that print("x") reaches both the log sink and the print sink exactly once, and that other log lines never reach the print sink.